The exclusive output thread raises itself to real-time priority on its own, with a fixed priority that the device code hard-codes. The player has no say in whether or how its sound threads are raised, and tests or other callers that start the thread get the raise whether they want it or not. Priority should be the player's decision, and starting the thread without any raise should be possible. Separately, a stream that follows the volume control begins at the current reading with no fade-in. It should start silent and ramp up to that first reading.

Right now `start` opens the first stream, sets the reply to the description, and then calls `raise_to_realtime(output_priority)` with a priority of 80 that is local to this file. That pulls the realtime header into the devices code and puts a policy choice in the wrong layer. I'll let callers pass in a plain function pointer, `Raise`, and default it to null in the header for both `start` and the `Exclusive` constructor. A plain pointer, rather than a `std::function` or a priority number, fits because the player already has a single real-time raise for its sound threads. It also copies trivially into the thread lambda. The call keeps its current position, after the reply is set and only when the first open succeeded. A failed open returns early and never raises. Once this is in place the realtime include and the priority constant can go. The `description` member on `Exclusive` also looks unused, so I'll drop it, but its users still need a check.

In `run`, `previous` starts at `volume.load()`. The first period therefore plays at whatever the watcher has stored, with no ramp from silence, which probably clicks at stream start. When `stream.soft_volume` is set, I'll start `previous` at 0 so the first buffer ramps to the first reading. Without soft volume, I'll start it at unity, since nothing is following the control.

Callers that construct `Exclusive` with an explicit `System` or `Pace` have to add the new argument in the right place, so the player and the tests need updating. Tests should check three things. A supplied raise runs exactly once, and only after a successful first open. A null raise is tolerated. With soft volume, the first buffer ramps up from zero.